When the database is slow or stops accepting new connections, the whole connection pool stalls. A borrower that has to open a connection holds the pool's lock while the database connects, so every other borrower and every give-back waits too, even ones whose connections are already open. The cleanup thread also disconnects while holding that lock. I want only the borrower that is connecting to wait, and a failed connect to reach that borrower without leaving the slot stuck. The pool should be built with its connection settings up front, not handed them on every borrow.

Right now every slot holds a TConnectionModule, which is intrusively reference-counted and shares the pool's recursive mutex through TPoolLock. GetConnection takes that mutex and then walks the slots. If it finds an empty slot, it calls TConnectionModule::Create, which connects, logs any failure and swallows it. GetConnection then calls connect() a second time, still under the lock. So an unreachable server holds the lock for as long as the connect attempts take, and on failure it is held for two attempts. Meanwhile GiveBack, slot() and CleanupPass queue behind it. CleanupPass makes it worse, because it disconnects idle modules while holding the same mutex. GetConnection also takes the client library, server, file, user and password on every call, yet a slot keeps whatever it was first built with.

The root cause is that the lock covers database calls. Swapping the recursive mutex for a finer one would not help, because the slot has to stay reserved while its connect runs. So I am giving each slot a plain record: the connection, a state out of Free, Connecting, Lent and Closing, a hand-out number, and an idle-since time. Borrow picks the lowest Free slot under FLock. If that slot's connection is not open, Borrow marks it Connecting, releases the lock and connects. Creating the TDbConnection object makes no database call, so that part can stay under the lock. If the connect fails, Borrow logs it, returns the slot to Free with its unopened connection and rethrows to the borrower. DisconnectIdle follows the same pattern: it marks slots Closing under the lock, disconnects them outside it, then frees them. The destructor moves the connections out under the lock and disconnects them afterwards. Reference counting is no longer needed, because the lease holds a plain pointer and the slot state says who owns the connection.

I also want a gate for the first open. Several threads attaching at once to a database that nobody holds open can stall, so until one connect has succeeded I serialize connects on a mutex of their own (FFirstOpen). After that, an atomic flag skips the gate. This wait must never sit on FLock. A borrower can also ask not to connect at all. With mayConnect false, slots whose connection is not open are skipped, so the lease gains a mode, and the server's LeaseConnection passes one through.

Give-back is now always checked against the hand-out number, so I am dropping the single-argument LeaveConnection. A give-back is refused with the existing messages when the slot is Free or Closing, when its hand-out number differs, or when the slot is still Connecting. The rollback still runs outside the lock; that is fine because a Lent slot belongs to its borrower. A failed rollback now goes through one small helper that disconnects and logs.

Other code has to follow. The pool constructors take a TDbConnectionSettings, and the server builds the pool from DatabaseSettings(), probably with a connect timeout so a dead server cannot keep a borrower waiting forever. GetConn and the old module accessors go away. slot() returns a view of state, filled, open and hand-out, and a counts() summary lets tests see lent and connecting slots. The header comment needs rewriting to match.

The tests should pin down a few behaviours. Hand-out should still pick the lowest free slot and log "Create conn" once. A full pool should return nothing. A failed connect should surface to the borrower and leave the slot Free and filled. The cleanup should close only Free slots idle past the delay, which ClosedByCleanup can read through slot(). Stale and double give-backs should be refused. The test I care most about puts a relay in front of a server and makes it stop answering new connections: while one borrower hangs in its connect, another borrower must still get an already open slot and give it back promptly.